The waveform chart and XY graph models hold data, but a view cannot draw them properly. There is nowhere to keep plot colours, the plot-area, grid and frame colours, axis names, label formats (fixed, scientific or time of day) or marker spacing. In sweep mode a view cannot read the points oldest first without knowing how they are stored, and it has no cheap way to tell whether anything changed since it last drew. The XY graph's cursor cannot be hidden. I want the models to carry enough for a view to draw them as configured.

Today `WaveformChartModel` keeps one deque per plot plus a deque of time stamps, trimmed to `historyLength_`. In `ChartUpdateMode::Sweep` it overwrites from `sweepPos_`. So the storage order is only chronological in strip mode. A view that wants to draw a line has to copy the deques and rotate them by `sweepPos_` itself, which leaks a private detail into the view. `XYGraphModel` is a plain struct of public vectors and ranges. Neither model says anything about appearance, and neither tells a view when it needs to redraw.

For appearance, I'll add a `ChartLook` that both models carry, with an `AxisLook` for each axis. Colours are single numbers with red in the low byte. The defaults are a black plot area, 0xBCBCBC grid, 0xF0F0F0 frame and a scale font height of 7. Plots beyond the colour list fall back to white, so a short list is still valid. A marker step of 0 means "let the view choose". That keeps an unconfigured axis drawable and lets the Qt ticker fall back to its own spacing. `AxisLook::name` is a `std::string`, so the header needs `<string>`.

For reading order, I'd rather give the model `chronological(p)` and `chronologicalTimes()` than expose `sweepPos_` arithmetic. A private `inOrder` template handles both the double and time-stamp deques. A plot that never received a point returns an empty vector. I'll write the alignment contract into the class comment: a plot left out of an append gets a NaN gap, and a never-fed plot stays empty. I still need to check that `push` and the append paths actually behave that way before I rely on the comment. The frame builder's X axis also needs `firstTime()`. With a time-of-day format it offsets from the first time stamp since the last clear, and it treats a default (zero) stamp as "no time axis". So `clear` must reset `firstTime_`.

For redraws, comparing vectors every paint would be wasteful, so I'll add a `revision` counter. On the waveform chart it is private and bumped by every append, clear and mode change. The XY graph stays a struct, so its `revision` is public and only bumped by `setData`, `setCursor` and `setWaveform`. Writes that go straight to `x` or `y` won't be noticed. The comment says to use the setters or Panel::edit. I'll need to check that the edit path bumps it too.

`setWaveform(x0, dx, ys)` is out of line. It probably builds x as x0 plus i·dx for each value and then sets the data. An empty `ys` should give empty vectors and still bump the revision. `cursorVisible` defaults to true, so existing graphs keep showing their cursor.

Tests should pin down the following. In sweep mode after wrapping, `chronological` and `chronologicalTimes` come back oldest first, with matching lengths. A never-fed plot returns empty. `revision` rises on append, clear and `setUpdateMode`. `firstTime` is set by the first append and reset by clear. On the XY side, `setData`, `setCursor` and `setWaveform` each bump `revision`, and `setWaveform` produces the expected evenly spaced X values.